The board model is being split. A field now holds only its tile, rotation and step flags, and the picture and visibility live with the editor's view of the board. The shared test fixture still reads the old field type for the picture and the visible flag, so it no longer fits the model. Tests must still prove that a failed command leaves everything the user sees untouched: every field, every picture, and whether the board is shown at all. Restored recovery boards must also compare against what the window showed before.

The fixture's snapshot takes a copy of `editor.cells()` as `BoardCells` and compares entries in `sameBoard`. Each entry is a `TImgKarte`, and the check covers three things: `==`, the `visible` flag and the `picture`. The `apply` helper writes `Tag`, `Rotation` and `StepFlags`. After the split, `editor.cells()` returns plain `Field` values with `tileId`, `rotation` and `steps`, plus a `!=`. The picture comes from `editor.fieldPicture(n)`, and visibility is now one board-wide state, `editor.isBoardOpen()`. So the old comparison no longer compiles. It also has nowhere left to look for pictures or visibility.

I could shrink `sameBoard` to compare fields only. That would lose the promise in its own comment, "the fields, their pictures and visibility too". A failed command that redraws a cell wrongly, or a close that hides the board, would then pass. I would rather keep one small value that records the board as the window shows it: the `BoardFields`, an array of pictures filled from `fieldPicture` for every cell up to `CellCount`, and the open flag. A static helper builds this value from any editor, and a member wraps it for the fixture's own editor. Recovery tests need to capture the view of a second, dying instance, so the helper must accept an editor argument and not only use the fixture's. `Snapshot` then holds this view in place of raw cells. `sameBoard` first checks that both boards are open or both closed, with its own failure message, and then reports the first field whose value or picture differs.

The recovery tests have to follow this. `leftOverBy` fills the view from the dead instance. `sameBoard` is called with the current shown state. Byte comparisons use only the fields part, because a saved file contains no pictures. The document test can no longer read a per-field `visible`. It should watch `cellChanged` and check that every cell was announced while the board was open after new and open, and while it was closed after close. The selection's `CellNumber` and `UndoEntry::cellNumber` become `cell`, and the uses of `Tag`/`Rotation` on the selection need a look as well.

What the tests must pin down: a rejected command changes no field, no picture and not the open state. A restored board matches exactly what the dead instance showed. Saving that board writes exactly the fields' bytes.